Saved search filters and saved column layouts should keep names that contain a slash, such as "Berlin/Mitte", "Nach Name/Ort" or "Kunden/Schmal". Users often use a slash to group related entries. Such a name must survive a restart and appear in the search menu or the "Spalten verwalten" menu exactly as typed. Picking it there must apply the stored filter or layout. A filter that asks a question must still open the parameter dialog, with the full name in brackets in the title. The browser end-to-end tests should cover these names so the behaviour stays pinned.

The browser end-to-end test for queries saves two filters through the save dialog. One is a plain search on Ort = "Berlin", and the other asks "=1:Text" under Name. The test then reopens the window for "meier" and checks the search menu order. After that it picks the Berlin filter and confirms every Ort is "Berlin" and the row count drops. Finally it answers the question with "Mei*" in the parameter dialog. The names used so far, "Berliner" and "Nach Name", are plain words. They say nothing about how a name with a separator is stored and read back. A slash is an obvious case to try, because storage code might treat it as a path or grouping separator and split or mangle it.

My plan is to give both saved filters names with a slash and keep every other step and assertion as it is. The menu must then list "Filter &verwalten", "Nach Name/Ort", "Berlin/Mitte" in that order. The dialog title must contain "[Nach Name/Ort]". Picking each entry by its full text must still filter the rows. I do the same in the layout test. "Kunden/Schmal" is typed into cboLayouts and saved. It has to show up indented as "  Kunden/Schmal" in the column menu and come back from layout::SavedLayoutNames. It also has to be what Controller()->layout() reports after loading and after the hand-written all-hidden layout.

What this pins down is a round trip: name typed, name stored, restart, name in menu, name selected. It also pins the exact text of the menu entries and the bracketed name in the dialog title. I still need to check the storage and menu-building code to see whether the slash currently breaks anything. If it does, the fix belongs there and not in the tests. Apart from the names, the tests keep their shape.